Opening a saved keyboard or paint theme fills the members from the file and turns the number and flag texts back into settings. The window does not show the theme, though. Keys, legends, the ABC bar, previews, special keys and the controls keep their old look until something else repaints them. An opened theme should appear on screen at once and look the way it did when it was saved.

Right now loadKeyboard only reads the four key regions' numbers back from their texts. loadPaint1 reads the rainbow target flags, the gradient types, whether the second colour was chosen and the stop positions. Neither restyles anything. openPaint_Function calls only loadPaint1 after naming the current column. I'll move both loads into a new theme_apply.cpp and make them also put the theme on screen. The paint load becomes three stages, so openPaint_Function calls loadPaint2 and loadPaint3 after loadPaint1, and the header declares those two slots. The top comment of this file should then just say the kind's load puts the lines on screen.

The obvious shortcut is to set the sliders and let their slots repaint. I won't do that. Those slots rebuild the region from the slider: they would store a position in whatever target the radios choose, copy the key look over every key's paint and repaint the text colours with the brush. That overwrites what the file brought. So I move the numeric controls with signals blocked and restyle from the file's fragments. The font boxes are the exception: they move normally, so their slots build the font fragments from the family the box really selects. One edge case is that the region's type and stop sliders should show the border target only when its radio is checked. Tests should check that opening a paint theme leaves each key's paint exactly as saved, and that the controls show the saved numbers.